Errors from the persistent store coordinator can be dropped silently today. Calls such as removing a store, saving changes, or replacing a store's metadata return an error, but nothing stops a caller from ignoring it. A failed save or metadata write then passes unnoticed. The coordinator's reentrant lock also sits outside the project's thread-safety tooling, because it is built on a plain standard mutex. We want the compiler to flag ignored errors from these calls and from the store types, and we want the coordinator's locking to go through the project's annotated mutex so the checks cover it.

Right now the coordinator returns ErrorPtr from removePersistentStore, save, and both setMetadata overloads: the static one that takes a type and URL, and the one that takes a store. Nothing in their declarations forces a caller to look at the result. The same is true of the store interface beneath it. PersistentStore::load, save, and writeMetadata, and the SQLite, binary, and in-memory stores that override them, can all have their errors discarded. A dropped error from save or setMetadata means data the caller believes was written may not be. That is the need I want to address.

The direct fix is to mark these declarations [[nodiscard]], so an ignored ErrorPtr becomes a compiler warning. I'm putting it on the public coordinator entry points and on the store interface's virtuals. The concrete overrides get it too, along with the private helpers in the SQLite store (configureConnection, migrate, and the others) and the binary and in-memory stores' internal steps such as writeFile and checkVersions. Putting the attribute on the base virtuals alone doesn't help calls made through a concrete type, so marking the overrides matters. A wrapper type that must be checked was another option, but it would touch every caller's signature. The attribute keeps the ABI and call sites as they are.

The second part is the ReentrantMutex inside the coordinator. It is a CAPABILITY("mutex") whose lock() and unlock() are annotated ACQUIRE and RELEASE. Underneath it holds a std::mutex, which the analysis knows nothing about. I want it built on the project's annotated Mutex instead, so the locking uses the same primitive as the rest of the code. The same move happens elsewhere: the keychain's default-instance lock becomes a Mutex with a GUARDED_BY instance and a MutexLock. Once the inner lock is itself an annotated capability, the analysis checks ReentrantMutex's own bodies. It will complain, because lock() returns with the inner mutex still held, unlock() releases a lock taken in an earlier call, and the owner path re-enters by bumping depth_ without touching the inner mutex at all. The analysis cannot model any of that. So I'll mark lock() and unlock() NO_THREAD_SAFETY_ANALYSIS, keep their ACQUIRE and RELEASE so callers are still checked against the outer capability, and explain this in a comment next to the existing one. I need to include the Mutex header as well. I'll also check that Mutex exposes the lock and unlock calls the bodies use, since the hidden lines that call mutex_ have to compile against it.

Edge cases are mostly about the owner check. owner_ is read relaxed by a thread that may not hold the lock, but a thread can only ever see its own id there if it wrote it, so swapping the inner mutex type doesn't change that reasoning. depth_ is still written only by the holder.

With the new attributes, every existing caller that ignores one of these results will now warn. I still need to go through the coordinator's implementation, the stores, and the tests, and either handle each error or discard it explicitly with a comment. The keychain's close in a destructor is not one of these calls, but it gets a void cast explaining that writes were already fsynced.

For tests, behaviour shouldn't change. I'd keep the existing re-entrancy test, where a block run under the coordinator's lock calls the coordinator again, and a cross-thread contention test on the lock. The main check is that a build with warnings as errors and thread-safety analysis enabled stays clean.